Amounts are fixed-point with four decimals, so they hold only up to about 922 trillion. Today, a value beyond that range wraps silently into some unrelated number: a huge integer, a double that large, or a sum or product that overflows. NaN and infinities have no defined result either. The writer then puts that wrong number into the output file with no error. Instead, such a value should become a recognisable "not a number" amount that carries through arithmetic, and every place that writes or reads amounts should refuse it with a clear error.

An Amount is a single std::int64_t of ten-thousandths. The int constructor widens before it multiplies by Scale, so it can never overflow. The std::int64_t constructor, however, multiplies units by Scale directly. The unary minus, +, -, += and -= all work on m_raw with plain signed arithmetic. Past the int64 range that is signed overflow. In practice it wraps, and nothing downstream can tell the result from a real amount. fromDouble, multiplication and division have the same gap on the implementation side, and NaN or infinity has no meaningful raw value.

I want overflow to show up rather than silently become a wrong number. Returning std::optional from every operator would spoil the value-like, constexpr arithmetic used across the code. Throwing from operator+ would do the same, and it would also turn intermediate sums into exceptions far from where the field is known. Saturating at the bounds would still write a number, just a wrong one. So I reserve one raw value as "invalid" and let it propagate like a NaN: any operation with an invalid operand, or one whose result overflows, gives invalid. The writer and the field readers then refuse it at the point where they can name the register or the column. INT64_MIN is the natural choice of sentinel. Its negation is the one value that cannot be represented, so taking it out of the valid range makes unary minus total. Unary minus keeps an invalid amount as it is. A sum or difference that lands exactly on INT64_MIN is also reported invalid, so the sentinel can never be produced by accident. I use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow because they stay usable in constexpr and avoid the undefined behaviour altogether. I rewrite += and -= in terms of + and - so the check lives in one place. An invalid amount does compare equal to another invalid one through the defaulted ==, which I find acceptable.

Beyond this header, several other places need the same treatment. fromDouble has to reject non-finite values and out-of-range digits. * and / need a 128-bit range check. rounded and toString must leave invalid amounts alone. The fill and line writers should throw on an invalid amount. asCurrency should raise EDatabaseError naming the column. The QVariant integer path should go through the checked constructor instead of multiplying raw.

Tests should cover the following. 1e15, -1e15, 9.3e14, NaN and both infinities become invalid, while ±9.2e14 stay valid and print exactly. Doubling, doubling the negation of, multiplying and dividing a large value give invalid. So do Amount(1<<62), invalid plus one, the negation of invalid and rounding of invalid. parse accepts 922337203685477.5807 but not 1000000000000000. The public LFill and DFill throw EEfdTXTClassErro on these values.